The theory reader screen, along with the other screens, mixes two naming conventions. Widget classes carry a leading "T" prefix, as in TReadOnlyText, TPicture and TLinkLabel, and free helper functions start with a capital letter. This jars with the lowerCamel, Qt-style naming used elsewhere in the code. It also makes a loop variable named `place` collide with the placement helper once that helper is lowercased. The wanted outcome is one consistent naming scheme across the shared widgets, helpers and figure painters, with no change in behaviour. The theory reader should look and act exactly as it does now.

Right now this file builds the theory reader with several helpers in an anonymous namespace. LoadTheoryText reads a `:/theory/<name>.txt` resource. It registers the static library's resources once through a function-local static, because Q_INIT_RESOURCE has to be called from the global namespace. MakeTextBlock creates a TReadOnlyText with a 16-pixel sans font, switches off its vertical scroll bar and places it. MakeFigure wraps a painter in a TPicture. Both helpers finish by calling the shared Place, and the link is made with MakeLink. These capitalised free functions and T-prefixed classes sit next to Qt's lowerCamel API, so the whole file reads as two styles at once.

The shared names are the real cause. The widget classes, the placement and factory helpers (Place, MakeLink, MakeLabel) and the figure painters in TheoryFigures and Schematic are declared elsewhere, and this file only follows them. So I'm renaming them across the project: LinkLabel, Picture, ReadOnlyText, Label, DigitCell; place, makeLink, makeLabel; paintFigure1, paintTable1, paintFigure2 and the switch painters. The LabScreen header also moves under a foundation directory, so the form header's include has to follow it. Here I lowercase the file-local helpers to match: registerTheoryResources, loadTheoryText, makeTextBlock and makeFigure. I also update the typed member declarations in the form header and the connect call, which now points at LinkLabel::clicked.

Some alternatives are tempting. I could keep the old names as typedefs or forwarding wrappers to shrink the change, but that leaves both spellings alive, and a half-done rename is worse than the inconsistency it is meant to fix. I'm keeping the form's own identifiers as they are: TForm3, the member names such as RzRichEdit1, ScrollBox1 and Image1, FormActivate and RzURLLabel1Click. They match the object names the tests look up with Control<>, and renaming them would break those lookups for no gain.

One collision needs handling. Once Place becomes place, the loop variable `place` in SchematicPanel::buildSwitches would hide the free function inside its own body. I rename that variable to `spot`. In the same spirit, the helper called Name becomes cellName instead of name, because a bare `name` is too generic to sit in an anonymous namespace next to locals and parameters of that name. In this file the parameter `name` in loadTheoryText, makeTextBlock and makeFigure doesn't clash with anything once the helpers are renamed, but I'll check each renamed helper against the local names around it.

Behaviour must not change. The geometry stays the same: each block but RzRichEdit3 spans kColumnWidth, RzRichEdit3 stays at 567 wide at y 2651, and the link sits at (176, 3131) with a fixed size of 209×27. Creation order stays the same, so the last text block still lies over the foot of Figure 2. Resource registration still happens exactly once through the static bool, and the lazy load behind opened_ plus the kStoredScrollTop scroll are untouched. The static function's name changes, but its semantics don't.

The existing tests should be updated to the new class names (Control<ReadOnlyText>, Control<Picture>, Control<LinkLabel>, qobject_cast<Picture*>) and should pass unchanged in substance. That covers block geometry and natural figure sizes, the 16-pixel font with no scroll range in the text blocks, texts loading only on first show, the link being in view and underlined, Image3 sitting below RzRichEdit3 in the child order, and a click on the link moving to Form4. No new test is needed. A clean build of every target is the main check that no old name is still referenced.